The notification settings open in a dialog of their own, apart from the rest of the preferences. They should become the Alerts page of one preferences window, so that the user reaches alerts settings where all other settings live. The tests that save the e-mail address then need to drive that window.

This test now builds a TformNotificationSettingsDialog, takes its page through Page(), and on each save step calls page->Init() and then window.show() before waiting for exposure. Once the standalone dialog gives way to a preferences window with an Alerts page, that setup no longer compiles. So the test has to construct TformSettings with the same session, dialogs, tests and parent. It reaches the page through the window's Alerts member and asks the window to Prepare itself on pgAlerts. Prepare should presumably fill the page and show the window, which replaces the separate Init and show calls.

The rest of the saveWith helper can probably stay as it is. It still types into edtEmail and works on the same page object. I need to include form_settings.h here. I also need to check that Prepare re-runs Init on every call, since saveWith is invoked more than once and each run must start from the stored settings. The test should still show that a changed address is saved, or left alone on failure, when it is driven through the preferences window.